Reverting cells from the Changes window should only touch the windows that show the reverted sections. Unsaved edits in unrelated tables, edit dialogs or forms must neither block the revert nor be overwritten by it. Windows for reverted sections should then show the game values.

Right now the only refill I have is RefillOpenWindows(ctx). It fills every open table, edit dialog and form from the grid, and it reloads the spell ID lists. That is correct after the whole grid is replaced. But the Changes window's Revert only sets a few cells back to their game value. If I call the full refill, it would throw away pending edits in windows that have nothing to do with those cells. Checking pending edits across everything would also make the revert ask about unrelated work. So I need overloads that take a QSet<int> of sections, and the header needs QSet included for that.

The scoped pending-edit check matches tables by boundSection(). It counts a table once if it has pending rows, counts its modified edit dialogs, and finds forms through ConstantFormClass for each section. It does not count the grid, because the revert itself writes the grid. The scoped refill follows the same matching, and it reloads the spell ID list windows only when kSpellsSection is in the set.

Tests should pin down four things. Edits pending in a table outside the set stay as they are. The counts ignore other sections. The spell lists reload only for the spells section. An empty set does nothing.